When a telemetry file holds points that go back in time, the reader quietly skips them and only logs a warning. The user gets no sign that data is missing. The reader should tell the user which series lost points, how many of how many, and why. The log warning should stay.

Today, in this reader's addSeries, increasingPoints drops the points that do not move forward in time and counts them. The count is only printed with qWarning. The OTDB reader repeats the same block almost word for word. Nothing reaches the TelemetryReader, so the user cannot learn what was left out. I want one helper, beside increasingPoints, that both readers call. It filters the points, keeps the same log warning, and records a user-facing note through reader.noteOmission. The note gives the dropped count, the total point count and the series name. Adding the note inside each reader would mean two copies of the same wording that could drift apart.

The name arrives here as a QByteArray, so I convert it from UTF-8 for the helper. The helper must note nothing when no points are dropped. Tests should check the exact omission text per series and that the warnings are still logged. They should also check that a file with no points out of order yields no omissions.